The band buttons in the CI-V control window still talk to the radio synchronously on the GUI thread. Each click reads frequency and mode, updates the band-stack register and changes band, and the window freezes until the serial exchanges finish. The band switch should run without blocking the UI, like the other radio actions in the window. It should keep today's behaviour: no switch to an unchanged band, and no switch when the current band could not be stored.

Today BandButtonClick calls fCIVPort directly in sequence. It runs GetFrequency and returns on "Error". It locates the current band and returns if it equals the Tag of the sender. Then it runs GetCurrentMode and UpdateBandStack with register "01", and only when that succeeds it runs ChangeBand and RefreshDisplay. Every one of these blocks the GUI thread on the serial line. The other handlers are becoming QCoro tasks: reads go through Await(fRadio->...), and writes go through Ask with a lambda run against TQVCIVPort on the radio's thread. So this handler should follow the same shape. I'll make it return QCoro::Task<>, keep TimerPause as a scoped guard across the awaits, and turn the early returns into co_return. RefreshDisplay, which is now a task, gets awaited.

The lambdas must capture by value: the band code computed from current, freq and mode for the store, and the target code for the change. They run on another thread after this frame has suspended. The order has to stay strict, so a failed store still leaves the operator on the current band. The connection for the band buttons probably needs to queue this task like ConnectHandlers does for the others; that still needs a look. A test should pin down three things: the same-band and "Error" paths issue no writes, a false store skips ChangeBand, and a success issues the store, then the change, then the refresh.